Boolean settings can be bound to checkboxes and other buttons, but not to checkable menu items. A menu toggle for a setting has to be wired by hand, so it can drift from the setting. It also stays active while encoding runs, unlike controls that are meant to be locked.

Binder::check today takes a QAbstractButton. It watches the Setting<bool> and pushes its value into the box under a QSignalBlocker, so the update does not echo back. It connects toggled to value.set, and then calls follow(box), which probably applies the running rule. I want the same behaviour for a QAction, so I am adding an overload of check for actions and declaring it next to the others. I can't reuse follow: it appears to work on widgets, and a QAction is not one. So I handle the rule inline. When running_ is Running::disables, I hook EncodingCoordinator::isRunningChanged to set the action's enabled state to !isRunning(), and I set it once right away. I use the item as the connection context, so the connection dies with the action. The overload also calls setCheckable(true), so callers cannot forget it.

Edge cases: a setting changing from elsewhere must update the check mark without writing back, thanks to the blocker. When running_ is not Running::disables, the item's enabled state is left alone. Tests should pin down two-way sync, the absence of feedback on external updates, and enable/disable as isRunning flips, including the initial state. I still need a look at whether follow does anything beyond disabling that actions should mirror.